Each dropped file carries its own copy-or-move choice, but the drop as a whole is already started with one action. The two can disagree, and every caller has to repeat the same flag for every file. Whether a drop's files are moved or copied should come from the action the drop was started with, once for the whole drop.

Today DroppedFile has a `move` field. Inside runNext, the worker lambda reads `file.move` to choose between platform::moveFile and platform::copyFile whenever no custom `transfer` is set. Meanwhile DropTransfers::start already receives a FileAction, so the decision exists in two places. In takeDrop the per-file flag is filled from a local `move`, and the test helper fills it with false. I will remove the field from DroppedFile, which also shortens the aggregate initialisers in takeDrop and the test helper. The worker lambda will instead capture `move = drop.action == FileAction::Move`, taken from the drop being run.

It is computed before the lambda is handed to m_pool, so the worker thread never touches the drop itself. For the choice, only a plain bool crosses threads, which matches how `options` and `transfer` are already captured by value. I could instead keep the field and have start() overwrite it, but that still leaves a value that can drift out of step. I will update the header comment on start() to say that Move moves the files and anything else copies them. A test should check that a drop started with FileAction::Move takes the move path and that other actions copy. The existing tests inject `transfer`, so that path probably needs a look.